Redrawing the scrolling chirp tiles on the main canvas is too slow. Every new scan column refreshes a tile, and copying the tile image onto the canvas, whether one to one or stretched to a screen rectangle, goes pixel by pixel through the general accessors. For stretched copies it also redoes the source-column arithmetic for every pixel of every row. With several tiles updating at scan rate, this cost is paid constantly. The copies should be much cheaper. What reaches the canvas must stay the same: identical colours, the same clipping to both image and canvas, and the same placement.

Today `copyRect` clips the rectangle against the image and the canvas, then calls `canvas.setPixel(x, y, img.get(x, y))` for each pixel. `stretchCopy` works out the clipped destination span, computes `sy` once per destination row and `sx` for every destination pixel with a 64-bit multiply and divide, before the same get/set pair. The source column depends only on `x`, so the division is repeated for every row. Each pixel also pays for whatever bounds checks and colour packing the two accessors do. With tiles refreshed per scan column, this is the hot path.

My plan is to write straight into the canvas bytes. Canvas needs a `pixelData()` accessor that returns its RGB buffer (rows top to bottom, three bytes per pixel, no padding), with a comment that callers stay inside width × height. The image side already has `row(y)`. Its bytes are blue, green, red, as the tile painting writes `c.b, c.g, c.r`, so each copied pixel swaps bytes 0 and 2. In `stretchCopy` I compute the source byte offsets of the destination columns once and reuse them for every row. I hold them in a fixed stack array of 512 entries and walk the columns in chunks of that size. A `std::vector` would allocate on every refresh, which I want to avoid. Columns whose source `sx` falls outside the image get a −1 marker, and rows whose `sy` falls outside are skipped, so the raw row pointer is never indexed out of bounds. Both functions return early when the clipped span is empty, so no pointer arithmetic is done for an empty rectangle.

Before relying on this, I need to check two things. First, what `img.get` returns for coordinates outside the image: skipping leaves the canvas pixel as it was, which may not match the old result. Second, whether `setPixel` does anything beyond storing bytes, such as dropping texts. If it does, the direct writes lose that. The neighbouring work fits the same goal: the tile's column painting and repaint avoid per-pixel colour lookups, and `showTile` only fills black when a text is anchored inside the screen rectangle.

A test should compare the canvas bytes against a reference per-pixel copy. It should cover rectangles with negative offsets, rectangles overlapping the image or canvas edge, empty spans, and stretches both up and down. It also needs a destination span wider than 512 columns, so a chunk boundary is crossed, and a pixel with distinct red and blue values so a channel swap would be caught.